When a local service starts, it prepares its store folder twice, once for the metadata database and again for the blob folder. The folder should be prepared once and reused for both. Separately, downloads refused because a local symbolic link leads outside the working folder are wrongly reported as paths that are too long.

Today the `LocalService` constructor calls `prepared_store(options.store)` twice. One call builds the path for `store.sqlite` passed to `open_sqlite_store`. The other builds the `blobs` path for `content_`. That helper probably creates or checks the folder, so the work is repeated and the two results could in principle differ. I will call it once into a new `store_folder_` member and derive both paths from it. Members are initialised in declaration order, not in initialiser-list order. So I declare `store_folder_` right after `options_` and before `user_`, `store_` and `content_`, and I put it in the same place in the list to avoid reorder warnings.

In `bring`, an empty result from `place` currently always goes into `tooLong_`. I will check the new `too_long` helper and send the symbolic-link case to `downloadFailures_` instead. One test should construct the service on a fresh store folder and confirm that both `store.sqlite` and `blobs` land under it. Another should check that a symbolic link escaping the working folder is counted as a download failure, not as too long.